When the menu's Help command cannot show the help page, nothing tells the user. This happens when the page is missing, the opener cannot start, or no application on the desktop can show the page. The user should get a message box that names the page. Today a Help click that does nothing looks broken.

Today openDocument spawns xdg-open detached and returns only whether the spawn worked. The reaping thread in spawnDetached waits on the child and throws away its status. So a caller can catch a missing opener, but not an xdg-open that starts fine and then exits non-zero because no application handles the file. That failure can take a second or so to show up, so the call cannot block waiting for it. I will give spawnDetached and openDocument an optional callback that the reaping thread calls. It reports success only when waitpid returned the pid and the child exited with status 0. The default-empty parameter keeps existing callers unchanged.

The callback runs on a background thread, so the menu must not show a box from it. It should set a shared atomic flag, held through a weak_ptr so a late end after the menu is gone does nothing. Frame then reports the flag.

Tests should use `true` and `false` as the opener. Only `false` should produce a box, and only on a later frame. A missing page and an unstartable opener should both produce a box at once.